A station's frame can wait for the write lock while it is able to end sessions: a LOGIN that ends the user's running session, or a close of the station's open sessions. That frame does not mark those sessions as changed, so reads of them can run ahead of it and see sessions that are about to end. Reads of a session should wait behind any held work that may end it.

Today CloseOpenSessions selects the station's running bookings with booked minutes, builds each session's key from its row and ends those with a member or a customer card inside one call. No caller can learn beforehand which keys that call will touch. A LOGIN picks its booking inside LoginStation in the same way. The server builds the changes of a held frame from the handlers, and those name members, cards and bookings, and for a login also the sessions its connection runs. So a session the frame ends, other than one its connection runs, is not among its changes, and a read of that session is not held behind it.

I'll declare two lookups in this header. OpenSessionKeys gives the keys in CloseOpenSessions' own order. RunningLoginKey gives the key of the running session a LOGIN with this message would end and be refused for. Both should share the query and booking choice the real work uses, so moving that code into common helpers keeps the two from drifting. A row with neither a member nor a customer card gets an empty key so positions still line up. The server then adds these keys to the frame's changes. A test should hold a LOGIN or close and check that a read of the affected session waits behind it.